When a memcheck XML error has a `<frame>` that is opened but never closed before `</stack>`, the stack parser misbehaves. It can record a bogus empty frame and then step past the end of the text. An unclosed frame should simply end the stack, keeping only the complete frames before it.

In `xml_stack`, `after` is declared once, in the init clause of the `for` loop, so it keeps its value from one iteration to the next. The loop runs while `<frame>` still occurs in `frames`. It calls `element(frames, "frame", &after)` and also stops when `after` is 0. `element` apparently leaves `after` untouched when it finds no complete element. So after one good frame, a trailing unclosed `<frame>` still passes the find check. The stale nonzero `after` then dodges the break, an empty frame gets pushed, and `remove_prefix(after)` can exceed what is left of the view. That last step is undefined behaviour.

I'll reset `after` to 0 on every pass and trim `frames` only after a successful match. An incomplete element then breaks cleanly. The separate `find("<frame>")` guard becomes redundant, so a plain `while (true)` is enough.

The test should use one complete frame followed by an unclosed one. The `fn` name needs to be long enough that the stale `after` is larger than the leftover text. Expected output is a single frame with that function, an empty file and line 0.